Decoded-pixel memory is more complicated than it needs to be. For large pictures it maps 2 MiB more than the pixels need and asks the kernel for huge pages. We want plain allocation: exactly the bytes the pixels take, still in one piece and still faulted in at once so virtual machines don't pay a fault per page. The header should describe what the code actually does.

Today `PixelMemory::Allocate` treats any picture of `kLarge` (2 << 20 bytes) or more specially. It maps `bytes + kLarge` and rounds the start up to a 2 MiB boundary. It calls `MADV_HUGEPAGE` on the whole-large-page part and then `MADV_POPULATE_WRITE` on the pixel range. Because of that it has to keep three members: the raw `map_` and `mapBytes_` for unmapping, and the aligned `pixels_` for use. That costs up to an extra 2 MiB of address space per large picture and adds alignment arithmetic where an off-by-one would be easy to make. I'm dropping the huge-page path rather than fine-tuning it. The stated need is to avoid per-page faults, and `MADV_POPULATE_WRITE` alone covers that. Huge pages were only an extra the kernel might or might not grant.

After this, `mmap` asks for exactly `bytes`, populates that same range, and stores the mapping directly as `pixels_` with its length in `bytes_`. The destructor and the replace-on-success path unmap `pixels_` with `bytes_`. On failure the function still returns before touching the old mapping, so the previous allocation is kept. The header comment "with nothing held" was therefore wrong, and I'm correcting it along with the class comment. A zero count behaves as before, since a zero-length `mmap` probably fails and the function returns false. A test should check that every pixel of a large allocation is writable, and that a second `Allocate` replaces the first. It should also check that a failed call leaves `data()` unchanged.